The hero-and-items dialog's hero search quietly changes the pick. Each keystroke selects the first hero found, so an ambiguous name such as "BM" picks one hero without saying so. A typo, or text that matches nothing, clears the hero the dialog opened with. The search should only filter the list unless the text names exactly one hero. Pressing Enter should take the search's choice. The dialog should say why no hero was chosen, and it should keep showing a chosen hero that the filter hides. The picks code should also stop depending on Qt, so another platform's window can reuse it.

Today the pick is whatever row is selected: `picks()` reads `SelectedHero()`. `ShowHeroesFound` runs `heroes::SearchHeroes`, hides the rows not found and then calls `Select(found.front())`. When nothing is found it selects nothing, which clears the selection. So the list selection does two jobs: it shows where you are and it holds what you picked. Typing is enough to overwrite the pick or wipe it out, and an ambiguous name silently becomes whichever hero comes first.

I want the pick kept apart from the selection, in a `chosenHero_` member seeded from `initial.hero`. The search result in `HeroSearchShown` carries the entries to show, the heroes the text names, an Enter-time choice and a note. Typing changes `chosenHero_` only when `named` has exactly one hero. Enter takes `search.chosen` when there is one. Clicking a row still takes that row, through a handler on `itemSelectionChanged`. I could keep deriving the pick from the selection and only soften the auto-select, but then a hero hidden by the filter could not stay picked. Hiding a row has to leave the pick alone.

The risk is the feedback loop. `Select` calls `clearSelection` and `setCurrentItem`, and both fire `itemSelectionChanged`. If the handler then copied `SelectedHero()` into `chosenHero_`, every filter that hid the chosen row would clear the pick again. So `Select` sets a `selecting_` flag while it works, and `TakeSelectedHero` ignores the selection while the flag is set. It still calls `ShowPicks` so the text refreshes. `Select` also has to treat a hidden row like no hero: it clears the selection rather than pointing the current item at an invisible row. For empty text there is presumably no single named hero, so the pick stays and `Select(chosenHero_)` selects and scrolls to it again. That replaces the old special case that only scrolled.

The explanations belong in `ShowPicks`. It adds the search note, whether a "did you mean", an ambiguity listing or "找不到英雄". When the chosen hero's row is hidden, it adds a line saying the chosen hero is unchanged, with both captions, so a pick that cannot be seen is still stated. `ShowHeroesFound` now ends by calling `ShowPicks`, because the note changes even when the selection does not.

For reuse, the picks code now returns UTF-8 `std::string` and `std::vector<std::string>`, and `HeroRowTip` moves there. In this file I convert at the widget edge. I add a `FromUtf8` overload for string lists, wrap every caption, slot text, problem and note in it, and pass `toStdString()` into `ReadItemSlot` and `ItemSlotTextsFor`. The local `shown` bool clashes with the new struct, so it becomes `visible`. Any other caller of the old `QString` functions, such as the test's `RowOf` and the group caption check, needs the same conversion. The main window's use of the picks probably does too, and that still needs a look.

Tests should pin down the following:
- Typing a name of one hero chooses and selects it.
- An ambiguous name shows all its heroes, chooses none and keeps the earlier pick.
- A near-miss shows the closest heroes with the "did you mean" note.
- Unmatched text keeps the initial hero and reports it as unchanged while hidden.
- Enter takes the search's choice.
- Clearing the search restores the selection of the chosen hero.
- A mouse click on a row still changes the pick.